When the program runs in batch mode from a folder that has no zuna.dat, it switches to the per-user data folder. A results file given as a relative name with --csv or --json then lands there, not in the folder the user started from. Scripts that named the file cannot find it. Relative results names should resolve against the start folder unless --dir was given.

Right now main parses the command line and then calls enter_folder. That function changes into the working folder. The working folder is the --dir folder if one is given; otherwise it is probably the per-user folder (under XDG_DATA_HOME, with zuna4) when the start folder has no zuna.dat. The csv_file and json_file names are opened later, relative to whatever the current folder is by then, so a relative name follows the folder change. With --dir the move is intended. Without it, the move happens silently. My plan is to make those names absolute after parsing and before enter_folder, but only when c.folder is unset. I could instead special-case the per-user fallback inside enter_folder. Anchoring in main is simpler and keeps the file logic out of folder setup.

Because the function changes c, main's CommandLine can no longer be const. Names that are "-" (meaning standard output) and empty names must be left alone. If std::filesystem::absolute fails, I keep the name as it was. The test should remove zuna.dat, set XDG_DATA_HOME, pass relative --csv and --json names, and check several things. It should confirm the per-user saida folder is created, and that both files are written in the start folder with the expected content. It should also confirm that no out.csv appears under data_home/zuna4.